Parameterized test rows such as NotWholeCase and LockFileCase show up in the test list and in failure messages as opaque byte dumps, not as their descriptive names. Each row should print as its name, so a reader can see at once which case ran or failed.

These table-driven tests feed rows like NotWholeCase and LockFileCase into parameterized tests. Each row already carries a descriptive name, such as "made by another member under umask 077". But googletest does not know how to print these structs, so when it lists a parameter or reports a failure it probably falls back to dumping the raw bytes. That output says nothing about which row is meant. The fix googletest supports is a PrintTo overload for each row type, in the same namespace as the struct, that writes only c.name to the stream. That is enough, and leaving out the other fields keeps the output short.

A custom test-name generator would change the test names themselves. Names given to that generator must be valid identifiers, and these names hold spaces and commas, so it would need a cleanup step. PrintTo avoids that. The same gap probably exists wherever rows have a name field, so DifferenceCase gets the same overload, and the encoding rows still need a look. The check is simple: run a failing or listed case and confirm the row's name appears, not bytes.